Enemy attack hitboxes are still created with raw `new` and handed to `AddChild` or to the holder's `Set` as bare pointers. This happens in the chop enemy's foot, chop and sweep attacks and in several other enemies. Ownership passes silently, so a reader cannot tell who frees the object, and a mistake here leaks or double-frees. The child and hitbox-holder interfaces are moving to explicit ownership, and every call site needs to say at the point of creation that the parent takes ownership. Behaviour, hitbox geometry and timing must stay the same.

In this file, `MakeFoot` passes a freshly allocated `CCollisionDetectionRectangle` to `foot_.Set(this, ...)`. `MakeChop` allocates either a `CCollisionDetectionSectorUpLeft` or a `CCollisionDetectionSectorUpRight`, depending on `facing`, and passes it to `AddChild`. `MakeSweep` passes another rectangle to `AddChild`. All of these take a raw pointer and rely on the callee to adopt it. Since `AddChild` and the hitbox holder's `Set` are being changed to take ownership through `std::unique_ptr`, these calls have to build the object with `std::make_unique` of the concrete type. The file therefore needs `<memory>`.

I am keeping each constructor argument list exactly as it is. That covers offsets such as `facing == 0 ? -4.0 : 0.0` and `facing == 0 ? -96.0 : width + 16`, the sizes, `CCollisionDetectionBase::kNeverExpires` for the foot, the 4.0 lifetimes for the chop and sweep, 9999.0, `kSideEnemy`, `kAimKeep` and the `AttackInfo`. The only change is the wrapper. In `MakeChop` I keep the two-branch if/else with one `make_unique` in each branch rather than a shared local. A local `std::unique_ptr<IBase>` plus `std::move` works, and the kid's lunge attack does it that way. Here, though, each branch is a single call, and a direct temporary is simpler. A ternary would not compile, because the two branches produce different `unique_ptr` types.

Other enemies need the same treatment. These include TonFar, Megane, Drill, Ichigo, Magician and the kid base, and SkyMobile needs `.get()` to keep its non-owning `child_` alias before moving. Other callers of `AddChild` or `Set` across the project probably need the same change and still need a look. A test should confirm that each attack still produces a hitbox with the same position, size, lifetime and attack data as before. It should also check that the foot hitbox is owned by `foot_` and replaced cleanly when `MakeFoot` runs again, and that destroying the enemy frees its children without leaks.